An axis bar can crash while it is still being built. During construction, and when bars are loaded back from a stream into a grid that already has data, the bar can be asked to resolve its field, report its type, show text or say whether it is editable before its lookup description and field watcher exist. Those calls currently assume both objects are there. A bar in that early state should simply behave as one without a lookup. Saved bars should then load into a grid bound to live data and come back with their settings.

Most of TAxisBarEh assumes FLookupParams is never null. DisplayText, UpdateDataValues, CanModify and IsEditable call FLookupParams->LookupActive() directly. GetInplaceEditText and SetNextFieldValue call FLookupParams->LookupIsSetUp() directly. Field() checks FLookupParams before calling UpdateLookupState, but it calls FFieldWatcher->Watch(Found) with no check. GetBarType is the only place that already checks FLookupParams before asking whether the lookup is set up. So the code treats the two members as optional in a few spots and as always present everywhere else.

The gap shows up while the bar is still being made. Setting FieldName, or loading stored properties, can reach Field() when the grid's dataset is already open. Field() then finds the field and tries to watch it through a watcher that may not exist yet. Once a field is bound, anything that refreshes text or checks editability goes on to dereference a null FLookupParams. A freshly created grid with no data probably never hits this path. A grid over an open dataset, which is the case when saved bars are loaded into it, probably does.

I don't want to scatter null checks at every call site. I'll add two small protected queries, LookupIsActive and LookupIsSetUpHere. Each returns false when FLookupParams is missing and otherwise forwards to the lookup description, and the header comment says they are false while the bar is still being made. Every caller that asked FLookupParams directly goes through these queries instead. Field() gets a plain check around the watcher call, since that is the only place the watcher is used. I could instead try to create both objects earlier in the constructor, but I'm not sure that ordering is free: the lookup description probably needs the bar to be far enough along to refer back to it. Treating "not built yet" as "no lookup" keeps the construction order as it is.

I need to check each caller that uses FLookupParams further inside its branch. GetInplaceEditText reads KeyFieldNames and GetLookupValue only after LookupIsSetUpHere returns true. DisplayText reads GetLookupValue only after LookupIsActive returns true. CanModify reads KeyFieldNames, and SetNextFieldValue reads LookupDataSet, only inside the guarded branch. UpdateDataValues caches LookupIsActive() in a local and probably uses FLookupParams only under that flag, but I'll look through the rest of that function to be sure. In GetBarType the outer FLookupParams check becomes redundant, which does no harm. None of these callers changes behaviour once both objects exist.

The tests should cover the case that broke. Building a grid over a dataset and adding bars by name is repeated across fixtures, so I'll move it into shared helpers, GridOver and AddBar. The existing fixtures will use them, with src taken back from grid->DataSource() where a fixture still needs it. The fixture that only built its own source will drop that member.

The rebinding test currently creates a grid without data, points it at the shared source, and only then loads the saved bars into it. It should instead build that grid with GridOver over the open dataset before loading them. That is the path where Field() resolves the field during loading. The test should pin that loading completes and that each bar comes back with its settings, including the lookup bars. A lookup bar should also report ctLookupField once its description is in place.